On the heating-system page of the project settings, the fuel is shown as a loose row of separate edit fields plus a unit combo box, with static titles laid out above them. This looks untidy, and a "Heizwert in kWh/l" title is wider than its column. The fuel should appear as a single table row under proper column titles, with each cell edited in place. The unit should be picked from a list. Column titles should follow the chosen unit. An emptied value should still be refused.

Right now the page's transfer buffer holds the fuel name as a string, four ZahlText values and a TComboBoxData for the unit. Each of these is bound to its own control: edits 131 and 133–136, and the combo IDC_EINHEIT 132. Six statics give the column titles. I want to replace all of that with one TSftTree custom control under IDC_BRENNSTOFF. It gives the titles real columns and editing by double click. The fuel can then no longer go through the transfer buffer, so Brennstoff and Einheit leave Felder. The page owns a tabelle_ pointer and reads and writes the row itself. Zelle(spalte) gives a cell's text. brennstoffZeigen fills the row. brennstoffMerken keeps the numbers exactly as displayed, so an untouched cell reads back unchanged and rounding does not change the value.

The tree needs hooks for its in-place editor. EditBeginnen has to choose a combo box for the unit and an edit for the others. It has to refuse the calorific cells when the unit is "[ - ]". EditAbbrechen drops the edit. EditBeenden returns false when the text is empty, so the editor stays open. Choosing "[ - ]" fixes Heizwert and Brennwert at 1.00, and the titles drop "/l". Enter must end the edit, not the sheet. The tests should cover these points: the six titles and cells, unit selection and its effect on values and titles, the locked calorific cells, a refused empty price, and that "Auswählen" still fills the row. I expose Brennstofftabelle() so tests can reach the tree.